Several test files each fill in the clone-project dialog by hand: they set the first and last numbers, the digit count and the two checkboxes, queue an accepted dialog and queue the chosen file name. The copies can drift apart, and a change to the dialog means editing every one. Tests should share one way of answering the clone dialog.

Today this fixture's AnswerCloneDialog sets FCloneProject's En1, En2 and Enn spin boxes and its Erb and Eff checkboxes directly. It then sets calls.dialogAnswers to a single QDialog::Accepted and calls.fileAnswers to the chosen name. The same seven steps appear in CloneFromMenu in another test file, with 1, 3, 3, true, true, and again inline in ClassScript's EndsFailedWhenAnyCloneFailed. I want one helper in a shared support header, in a projecttest namespace. It takes the calls recorder, a settings struct and the chosen file, and its default settings are 1, 3, 3, true, true, so callers that want those values can pass {}.

This fixture still exposes its own AnswerCloneDialog with separate arguments. Because that member has the same name as the free function, its body has to qualify the call as projecttest::AnswerCloneDialog. The other files can call it unqualified, and the step-owner test no longer needs QCheckBox or QSpinBox. The existing clone tests should pass unchanged, which shows the helper sets the same fields as the code it replaces.